The Print and Print Tab commands do nothing useful: both only say "This feature is not yet available." Users want to print the report and the current tab. Printing has to go through the system's print dialog, proposing Letter paper and one copy. The headless platform also needs a way to answer that dialog, so that the print commands can be driven and checked in tests without a real printer.

Today MainCommand sends kCmdPrint and kCmdPrintTab to ShowNotYetAvailable together with kCmdImport. I am giving each print command its own handler, and both need a printer chosen through the platform. So Platform gets a ChoosePrinter(PlatformWindow*) returning a PrinterChoice, and the Qt platform overrides it with the system print dialog. That dialog proposes Letter paper and one copy. The program itself prints the chosen copies, one pass per copy, so every backend behaves the same.

HeadlessPlatform needs its own override. By default it takes the queued dialog answer, like the file choosers do: either a PDF file on Letter paper, or cancel. Some tests want to inspect or fake the printer directly, so I am adding SetPrinter, which stores a std::function in printer_. When that is set, ChoosePrinter uses it; passing nullptr restores the queued answers. Tests should cover both a cancelled choice and a chosen PDF. The pending-features test now triggers only kCmdImport and expects a single "not yet available" message. The report also needs a dialog template, PrintReportDialogTemplate.